Clean Up rewrites bleem!.INI from the game table as it was last read. If another program has edited the file since then, Clean Up silently throws that edit away. Clean Up should refuse in that case and leave the file alone, reporting that another program has changed it since it was last read. It must not refuse when the only changes since the last read are the program's own writes, such as adding, editing, removing or appending entries, repair disabling, or an earlier Clean Up. Otherwise ordinary use would trip the refusal.

Rewrite is the single path every writer takes: RewriteINI, and through it WriteINI, RemoveGame, AppendEntries, DisableEntries and CleanUpINI. It calls PreviewINI, replaces the file with made.after and, when there is a history path, notes the new bytes in the history. It takes the ProgramState as const, so it records nothing about what it wrote. I want CleanUpChange to compare the bytes on disk against state.seen.ini and refuse when they differ. That comparison is only right if seen.ini follows our own writes too. Otherwise a Clean Up after an add, a remove or another Clean Up (which is not followed by a reload) would wrongly blame another program.

The fix belongs in Rewrite. After a successful ReplaceFile, I set state.seen.ini to the bytes just written. I move made.after only after history.Wrote has used it. On failure the file is as it was, so seen stays untouched, and the catch path does not touch it either. Updating seen in each caller would scatter the same step over six writers. Re-reading the file after each write would cost a read and could pick up another program's edit made in between, which would then count as ours. The bytes we handed to ReplaceFile are exactly what we intend seen to mean.

This forces the const to come off ProgramState through RewriteINI, WriteINI, RemoveGame, AppendEntries, DisableEntries and CleanUpINI, in both headers and definitions. Callers that held a const reference will need a look. CleanUpChange itself still reads state through the reference it captures, so the check sees the updated seen.ini when Clean Up runs. When seen.ini holds nothing, the check is skipped and Clean Up proceeds as before.

Tests should pin down three cases. First, a Clean Up straight after one of our own writes in the same session succeeds. Second, a Clean Up after the file has been altered behind our back fails with "another program has changed it since it was last read" and leaves the file byte-for-byte unchanged. Third, a failed replacement leaves seen.ini at its old value, so a later Clean Up against the unchanged file still goes through.